When a run is refused, the generator names only the first bad table, column or type. The user fixes that one, runs again, and meets the next. Worse, a run refused for a column type still writes the objects before the bad one and the whole other tree, so the output folder ends up half new. A refused run should report every problem at once: each bad name with its specific reason, each unsupported type, and what would let it pass. It should write nothing and clear nothing, so the earlier output stays exactly as it was.

Today `ChecksPass` runs `CheckTree` over the tables, then over the views, then `RefuseColumnTypes` object by object, and tells the host only the first failure. `GenerateAll` creates the output folders and asks `ClearEarlierOutput`. It clears only if a quiet `ChecksPass` agrees. Then it walks the trees, and the checks inside those walks stop at the first failure. So the refusal already protects the old files from being cleared. It does not protect them from being overwritten by the objects written before the refusal. The message also says nothing about the remaining problems, or about why a name fails: a space, a Chinese character, a leading digit, or a keyword.

I want the whole verdict before anything touches the disk. In `GenerateAll`, right after the connection check and before `MakeOutputDir`, I gather every problem in both trees. If there are any, I tell one report and send a new `RunEvent::Refused` progress event, then return. The folders are not made, no clear question is asked, and no file is written. The `ClearEarlierOutput` answer then no longer needs its own quiet `ChecksPass` gate, because reaching it means the checks have passed. The progress handler on the form needs a `Refused` case so that neither label claims "生成完毕".

The gathering goes object by object. For each label I compute a specific fault: empty, non-ASCII, a character that is not a letter, digit or underscore, no leading letter, or rejected by `IsValidClassName`, `IsValidParameterName` or `IsValidIdentifier`. Only when an object's labels are clean do I run `CheckTree` on that single object, through a host that keeps the first notice it is told. That covers twins, guards, path lengths and catalogue names without repeating a complaint already made about a bad label. `classes` and `guards` are passed along across objects, so twins should probably still be caught. Every unsupported column type is listed afterwards, with the hint about extended types or type groups.

I keep the first line of the report exactly as the checks have always worded it. `ChecksPassFirst` is the old one-at-a-time `ChecksPass` under a new name, and `RunProblems` fills `first` from it. The report's `What` and first line therefore stay what callers and users know. `RefusalReport` appends a count and the line "没有生成也没有清除任何文件", then every problem. The problems also go into a new `Problems` field on `RunNotice`, so tests and the UI need not parse the text. `ChecksPass` keeps its signature but now tells this full report.

There is a subtlety in ordering. Problems are listed in tree order, so a type problem on table C comes before a name problem on a later table. The first line, however, comes from `ChecksPassFirst`, which checks names in both trees before any types, so a name refusal leads. The outcome follows the first notice. If it is `TypeUnsupported`, the run sets `TypeRefused` and leaves `Outcome` alone. Otherwise it is `NameRefused`. A mixed run therefore reports `NameRefused`.

The old test, in which an unsupported type ends one tree's walk but not the run, describes behaviour I am removing. The replacement test should start from a good earlier output and record its bytes. It should then run a schema with types, spaces and a leading digit under both answers to the clear question. For each answer it checks: `NameRefused`, nothing written, exactly one box with the familiar first line, the exact `Problems` list in order, no clears, and unchanged bytes. A schema with only a bad type should give `TypeRefused`.